The runtime runs every asynchronous task on one io_context shared by all worker threads. Serialising a task therefore means a strand, and on a shared context any idle worker picks up each completion. A download's chunks keep hopping between threads and waking other workers, which costs CPU on the hot download path. Worker counts also follow the machine's hardware threads, not the CPUs the process is allowed to use. A task should be placed on one worker and stay there for its whole life, with new tasks spread across the workers. Callers should no longer have to manage strands.

Right now the Runtime owns a single io_context, `io_`, and every worker thread calls `io_.run()` on it. `spawn` co_spawns onto that context, or onto a Strand the caller obtained from `make_strand`. The tests reflect this. The blocking-pool test resumes on the caller's strand and checks `strand.running_in_this_thread()`. Another test pushes eight coroutines through one strand and asserts that the peak concurrency is one. A strand guarantees mutual exclusion but not thread affinity, so every socket read completion can land on a different worker. For a download that means cross-thread wakeups per chunk. That is the cost I want to remove.

The fix I prefer is a context per worker. Each worker gets its own io_context with concurrency hint 1, its own work guard, its own thread and a task counter. `spawn` picks a worker and co_spawns onto its context. Everything the coroutine creates through `this_coro::executor` (sockets, timers, nested coroutines) then completes on that same thread, and handlers on that worker can never run concurrently, so the strand disappears. I could keep strands and only tune the shared context, but then completions would still land on whichever worker is idle. Affinity needs separate contexts.

Placement chooses the least busy worker by its count of live tasks. The search starts at a rotating index, `turn_`, so that ties spread round-robin instead of all landing on worker zero. The counter goes up before co_spawn and down in the completion handler, which then forwards to `detail::task_failed` as before. Relaxed atomics are enough because this is only a heuristic. I also want an `executor()` accessor for code that needs an executor without spawning.

Edge cases follow. Workers live behind unique_ptr so their addresses stay stable when the threads capture them. The destructor has to reset every work guard and stop every context before joining any thread, and only then stop and join the pool. Default sizing should use the process's affinity mask via `sched_getaffinity`, falling back to `hardware_concurrency`. Otherwise a process pinned to two cores starts eight workers that take turns on them. The header comment, the settings comments and the removed strand include have to change too. Callers of `make_strand` or the strand overload of `spawn` elsewhere in the project still need a look; the benchmark probably gets reworked alongside.

For the tests, the blocking-pool test keeps its shape. `use_blocking_pool` drops the strand parameter and checks instead that the job ran on a different thread and that the coroutine resumed on the thread it was on before the co_await. The strand test becomes a placement test. It runs three workers and spawns three coroutines that each loop forty times, posting to their own executor and then waiting 1 ms on their own steady_timer. Each coroutine records any resume after a timer wait on a thread other than its starting one and collects its starting thread into a mutex-guarded set.

The test then asserts two things. No task ever moved, and the set holds exactly three distinct threads, meaning concurrently live tasks went to distinct workers. The second assertion depends on the task counter being incremented before the next spawn picks a worker, which holds because the spawns happen sequentially from the test thread and no task finishes that quickly. The remaining tests, such as the future-returning `seven`, should keep working against the new spawn without strands.